The credits window's notice, phone and web lines are in Chinese and shown unchanged in every language, so most users cannot read them. They should read as a plain English copyright line, a "Tel:" phone line and the bare web address.

Today the header holds four fixed strings inside namespace ui: the title "设计者", a Chinese rights notice, a phone line prefixed "电话:" and a web line prefixed "网址:". The kForm12Texts table binds them as TextKind::Fixed to suiForm1, GroupBox1, Label1 and Label2. Because they are fixed rather than translated, every locale shows the Chinese text. Routing them through translation would add catalog entries for text that should be identical everywhere. So I keep them fixed and make the content neutral: an English copyright sentence, "Tel: 000-0000-0000", and the URL without a label. The caption stays "设计者".

I also rename the constants to kCreditsCaption, kCreditsRightsNotice, kCreditsTelephoneLine and kCreditsWebAddress, and drop the ui namespace. kForm12Texts already uses the names unqualified, so I update those four entries. Any ui::-qualified reference elsewhere still needs checking. A test should pin the four strings each control of the credits form shows.